When the chart editor is opened without an owner for series, it must not let the user make new series, since nothing would own them. Deleting should still work: the series leaves the chart, but its real owner keeps it and frees it.

EditChart takes an owner for the series it creates, and callers can pass nullptr. The existing button test covers how the buttons follow the selection, the style bits and the options. It does not cover the case where no owner is given. That case has two risks. The editor could offer the actions that make new series, which would then have nowhere to live. Or, on delete, it could free a series it was never given the owner of, while the owner still counts it. The delete path probably assumes the editor's owner frees the series, so it needs a look.

I am adding a test that adds two lines to a chart held by the fixture's owner and opens the editor with nullptr. It checks the full button state, with the creating buttons off and delete still on. It scripts the "Delete Series1?" confirmation, answers yes and checks that no steps are left. After the editor closes, only Series2 should be named in the chart, and owner.Count() should still be 2. That pins both that the series really leaves the chart and that the editor does not free it.